The pixel buffers for full-screen and windowed display are touched every frame, and today they sit in ordinary heap memory on small pages. On systems that offer large pages, these hot buffers should live on them, as the resource pool and the converted screen frames are being moved to them, to cut TLB pressure. Nothing else should change: sizing, clearing and indexing stay as they are.

In this file, FullScreenDisplay keeps two std::vector<uint8_t> buffers. With "nosysbuf", flipChain swaps them at present, and `drawing` names the one the game draws into. WindowDisplay keeps the bitmap's pixel memory in a std::vector<uint8_t> called `bits`. The game writes these every frame and the presenter reads them every frame, so they are the kind of memory that benefits from large pages. The same move is happening for the converted frame in OsScreen and for the resource pool. The pool uses the raw allocate/free pair from large_pages.h and falls back to calloc. For these buffers I would rather use the header's vector type, OsLargeVector, than hand-manage raw pointers. That keeps the resize and data use the code already relies on, and keeps any fallback to small pages inside that header, with no fallback path written here.

I need to check that every place using `buffer[i]` or `bits` only calls members the large vector provides: resize, data, size, and possibly clear or swap. Swapping buffers at present should keep working, whether it swaps by index through `drawing` or by swapping the vectors. New memory should probably still start zeroed, as a resized std::vector does. A test should check that a freshly opened display reads as all zeros, that flipping still alternates the buffers, and that reopening at a new size reallocates cleanly.